The printed quote's laying plan varies with the device it is drawn on. The canvas asks the device for its resolution, so a PDF and a preview at another DPI can come out different. The plan should look the same on every device. On black-and-white paper, colour-filled boards also need to stay easy to tell apart, which they are not today.

Right now painter_canvas::resolution() works out pixels by mapping target_ through the painter's deviceTransform. Whatever the plan drawing decides from that size therefore depends on the DPI of the output, and a PDF writer and a screen or image device give different answers. The quote page is moving to a true drawing scale, so I want the caller to be able to fix the detail. I'll add an optional pixel_size to the constructor, defaulting to std::nullopt so existing callers keep the device-derived value. When one is given, resolution() returns it. An optional is simpler than a setter and matches how the canvas is set up once per picture.

For printing in greyscale, I'll let the caller mark one fill colour as hatched, with a spacing. In box(), when the style is solid and fill_ equals hatched_, I'll draw 45° lines of the form x + y = c on one global grid in the outline pen. Because the grid is shared, hatches on neighbouring boards line up. Each segment is clamped to the rectangle, and the step is the spacing times sqrt2 so the perpendicular gap equals the spacing. I'm using plain lines instead of a Qt pattern brush so that viewers render them consistently. hatched_ stays empty until hatch_fill is called. Tests should check that the PDF stays the same across devices and that the new scale and dimension text appears.